Tests cannot reproduce what the window system does while a message box, input box, file dialog, modal form or pop-up menu is up, such as taking the focus away. So bugs that depend on that timing go untested. The scripted interaction needs a way to let a test act at that moment.

The scripted interaction queues answers for MsgBox, InputBox, the file dialogs, ShowModal and PopupMenu. Each call records itself in calls_ and then returns an answer straight away. Nothing happens in between, the way it would when a real dialog steals the focus. The key filter used to decide whether a delivery was the first stop of a key by checking whether the focus widget sits below the receiver. A handler that opens a dialog or moves the focus breaks that check, and the key then runs its handlers again at the parents. That filter is being fixed to remember the dispatched event as well. To test the fix I need a hook that runs during the asking.

I will add setWhileAsking, which takes a std::function and is stored in whileAsking_. It stays empty by default, so existing tests keep their behaviour. Each asking method calls it right after the call is recorded and before the answer is taken, so the hook runs even when the queue is empty and the call ends as unexpected. In ShowModal it also runs before the check for a form that is already displayed. A test should move the focus inside the hook while a key handler opens a MsgBox, and check that the parent's handler does not fire a second time.